The capture messages still speak of a Mac. They point users to macOS privacy settings ("画面とシステムオーディオ録音") that do not exist on this Linux build, which records through PulseAudio and X11. They should give advice that fits this platform. The capture texts should also sit under the same shared namespace scheme that the other string groups are moving to, so that call sites read consistently.

Today the capture strings live in harklog::capture_strings. Two of them are wrong for this platform. systemAudioFailed says the computer's sound is "Macから出る音" and sends the user to System Settings → Privacy & Security. screenNotPermitted tells them to allow "録音" under the macOS screen and system audio setting. On Linux no such permission exists. The real causes are a sound output problem, or a session where the screen cannot be read (not X11). So systemAudioFailed should say "パソコンから出る音" and point to checking the output device in the sound settings. The description still goes inside the parentheses, and the "マイクだけで録っています" ending stays. screenNotPermitted should say screen material needs an X11 session, and still note that only sound is recorded this time.

Alongside this, the speech strings are moving to harklog::strings::speech and the sharing strings to harklog::strings::sharing. I am renaming this namespace to harklog::strings::capture to match, rather than keeping a second naming style. Every caller has to follow. The MeetingRecorder's describe() and start() need updating, and so do the recorder tests, which compare against screenNotPermitted and micUnavailable. Other users of capture_strings probably exist and still need a search. The tests should check that the no-X11 start gives exactly the new screenNotPermitted text and that mic failures start with the micUnavailable prefix.